Async texture loading decodes one file at a time on a single loader thread. When a scene requests many images at once, on a machine with spare cores, they queue up behind each other and the scene waits much longer than it needs to. Several files should be read and decoded at the same time. Uploads and callbacks must still run on the main thread, and they must still come in the order the requests were made, because callers rely on that order.

Today the cache lazily creates one `std::thread` running `loadImage`. That thread pops requests from `requestQueue_` under `requestMutex_`, decodes each one, and pushes the finished request onto `responseQueue_` under `responseMutex_`. The scheduled `addImageAsyncCallBack` then drains that queue on the main thread. With a single loader, finish order equals request order, so callbacks come out ordered for free. That single thread is the bottleneck.

I'll replace the thread pointer with a vector of loaders. The count is `hardware_concurrency` minus one core left for the main thread, which does the uploads, at least one and capped at four, because more loaders only compete with the main thread and the driver. With several loaders, completion order no longer matches request order, so a response queue would reorder callbacks. Instead I drop `responseQueue_` and have a loader set a `decoded` flag on the request under `responseMutex_`. The main-thread step walks `asyncStructQueue_`, which already holds every pending request in order, and it stops at the first request that isn't decoded. That keeps the ordering without extra sorting.

Thread creation can throw `std::system_error`. If at least one loader started, running with fewer is fine. If none started, `addImageAsync` logs and calls the callback with null, as it does now. The destructor condition becomes "vector not empty", and `waitForQuit` must set `needQuit_`, wake all loaders and join each one. `needQuit_` is reset before the loaders start. Tests should pin down that callbacks fire in request order even when a later file decodes faster, that the loader count stays between one and four, and that quitting joins all loaders cleanly.